The source drifts from the project's formatting rules. Continuation arguments in some calls do not line up with the opening parenthesis, some lines run past the column limit, include blocks are out of alphabetical order, and case labels and trailing comments are laid out by hand. Every later edit then pulls in unrelated whitespace churn, and reviews get noisy. The code should match what the project's formatter produces, with no change in behaviour.

In Paper::PaintWindow and Paper::PaintRect, the continuation lines of the composite_->DrawTransformedTo and DrawTransformedRectTo calls sit under the open parenthesis, so they do not align with the first argument. In FlushPreview, the guarded RefreshPreview call sits on one line with its `if (!previewOff_)` guard, and that line is longer than the other lines around it, so it probably exceeds the column limit. Other sources have the same drift. Function parameter lists wrap early. Includes are unsorted. A switch in the hue code packs several statements per case onto one line. Trailing comments are aligned by hand. A one-line inline function is not laid out the way the formatter wants. None of this is a logic problem.

I want to run the formatter over the tree rather than hand-fix each spot, so the result is reproducible and stays stable. That means accepting its choices even where they look worse, such as the expanded switch and the split TruncToInt(float). Reordering includes changes nothing only if each header is self-contained, which probably holds, but the reordered files still need a look. No semantics change, so the test is simply that the build and existing tests pass as before. Running the formatter in check mode afterwards should report no differences.